Some code in this file still packs a condition and its statement onto one line, or a whole function body onto one line. That does not match how the formatter lays out the rest of the project. Bring the file to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In utf8SequenceLength, the lead-byte classification puts each if/else-if branch on the same line as its comma-expression assignment to n and min. The final else return 0 also sits on one line. skipUtf16Unit is a single-line function body. The project's formatter evidently does not allow short if statements that have an else, or short function bodies, on one line, so these spots differ from its output. Probably the test file's case table and its string literal concatenations are being reflowed for the same reason. I will simply apply the formatter's layout rather than rewriting the logic. For example, I will not turn the comma expressions into braced blocks, because that would be a hand edit the formatter doesn't demand.

Nothing semantic moves. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same. So do the min values and skipUtf16Unit's return of 2 or left. The existing UTF-8 and code page tests should keep passing unchanged. No new test is needed beyond confirming the formatter reports no diff.